Copying one file-backed image buffer into another is slow for the common case of a full copy. The pixels get streamed through a block-sized buffer of ours even when the whole file is copied. A full copy should go through the operating system's file copy instead. The destination should end up with the source's size, and both buffers should stay usable afterwards.

Today `CopyTo` checks that both streams exist and that the range fits. It unmaps every view on both sides, then allocates a vector of up to `kCopyBlock` bytes and seeks and copies the range block by block. When `Offset` is 0 and `Size` equals `size_`, that is just a file copy done the hard way. So in that case I'll close both `stream_` objects and call `std::filesystem::copy_file` with `overwrite_existing`, then reopen both with `fmOpenReadWrite | fmShareDenyWrite` and set `Dest.size_` to ours. If the system copy fails, the destination may already be truncated or partly written. I'll recreate it at its old `Dest.size_` with `fmCreate`, reopen it, and fall back to the block copy, which still works because both streams are open again. The header comment has to say that the destination then takes the source's size.

A test should start with a smaller source (100 bytes) and a larger destination (300 bytes). It should check that `FileSize()` on the destination becomes 100 and that the bytes match. Then a partial copy back the other way proves both files were reopened and still take maps and writes.